Misusing the media layer (a StreamAnalyzer built with a format that lacks a sample rate or channels, a null classification request, a request without a model, a non-positive resampler rate) currently throws exceptions that callers can catch and carry on past. These are programming errors, so they should stop the program with a clear message, and the tests should reflect that.

Today the StreamAnalyzer constructor and add throw std::invalid_argument, and ClassifySoundRequest throws ModelError, a type declared in the media model header. The Resampler also throws std::invalid_argument for non-positive rates. These are precondition violations, not recoverable failures, so I am turning each one into a SENTROVA_CHECK with a message prefixed by the class name. The header comments get reworded from "throws" into stated requirements. ModelError still matters to the application's classifier wrapper, whose model loading can fail, so it moves into the sentrova namespace next to MySoundClassifier24. SoundRecognizer then refers to the unqualified name. I still need to confirm that no other code catches platform::media::ModelError.

In the tests, the EXPECT_THROW checks that sat at the end of the observers test become a separate death test. That test asserts on substrings of the messages: "audio format without rate or channels", "no classification model" and "no request". The null-request case is new, using a valid {16000, 1} analyzer and a Collector observer. The Resampler tests change the same way and match "sample rates must be positive".